The byte-for-byte round-trip test for checksum sets hard-codes "/" as the stored form of the root entry. How the root is stored is a detail of the reader and may differ, for instance by platform. The test should only check that "//" and "/" give the same entry.

The end of SadaTamAZpetBajtProBajt reads a set whose only file line is "//" and expects zpet.Soubory to be exactly the vector holding "/". The comment states the real intent: the root, however many slashes name it, should come out the same so that it is written back the same. The literal "/" is an assumption about how CtiSaduZTextu represents the root internally. That representation is probably normalized or platform-dependent, so the assertion can fail even when the behaviour is correct.

Rather than pick another literal or add platform conditionals, I will read a reference set whose entry is a single "/" into a separate SadaSouctu, koren, using the same sada. Then I compare zpet.Soubory with koren.Soubory. Both reads must succeed, so the reference read is asserted with ASSERT_TRUE on Ok() as well. This keeps the property the comment describes, that any number of slashes collapses to one root entry, without tying the test to its spelling. No other part of the test needs to change.